The state a script dumps for a control tells me its text, checked, visible, enabled and focused flags. Its tooltip appears only when it has one. There is nothing about where the control sits or how big it is, so a script cannot check layout: whether a control is clipped, overlaps another, or is smaller than it needs to be. I want each control's state to also carry its position and size, and its minimum size hint. The tooltip should always be present, empty when there is none. The position should stay stable when the content is scrolled.

ControlState::of builds a JSON object per widget with text, checked, visible, enabled and focused. It writes the tooltip only when it is non-empty, and that makes the shape of the output vary between controls. I'll always emit "tooltip", possibly as an empty string. I'll add "geometry" as [x, y, width, height] and "hint" as the widget's minimumSizeHint as [width, height]. Scripts can then compare geometry against hint to catch squeezed controls.

The harder part is the coordinate system. The obvious choice is mapTo(control.window()), but if the main window's central widget is a QScrollArea, those coordinates shift as the user scrolls. A control scrolled out of view would then report odd positions, and repeated dumps would not be comparable. So I'll add a private helper, geometryInContent. It takes the central widget of m_window when that is a QMainWindow. If that central widget is a QScrollArea with a widget set, it uses the scrolled widget instead. It maps the control's origin to that content widget. It falls back to window coordinates when the control is the window itself, when there is no content widget, or when the control lives outside it (the status bar, for example). The header comment on of() needs to list the new fields, and the header needs QRect for the helper's return type. The source needs to include QScrollArea.

Tests should pin down several things. "tooltip" is present and empty for a control without one. "geometry" for a control inside a scroll area is unchanged after scrolling. A control outside the central widget gets window-relative coordinates. "hint" matches minimumSizeHint.